Destroying a Runtime while tasks are suspended across pools is not clean. One case is a task on the idle strand awaiting a coroutine spawned on the task pool. The other is a task on the task pool awaiting an idle-timer sleep. Whichever pool is torn down first, handlers still pending in the other pool can reach into it after it is gone, and the sanitizers report use of a freed pool. Shutdown should destroy every suspended task, wherever it waits, and leave no dangling access. A regression test should cover this.

Today shutdown() joins tasks_, blocking_ and idle_ and stops there. Each is a plain asio::thread_pool, so any handlers still queued are destroyed only when each pool's destructor runs, in reverse member order. A pending handler can own a coroutine frame that holds outstanding work on another pool. A sleeper spawned from the idle strand onto a strand of executor() is one example. An idle_timers() sleep spawned from a task is the reverse. Destroying that frame touches the other pool, which by then may already be destroyed. Reordering the members cannot help, because the dependency runs both ways.

My plan is to empty all three pools of pending handlers inside shutdown(), while every pool object is still alive. asio::thread_pool has a protected shutdown() that destroys queued handlers, so I will expose it through a small Pool subclass as destroy_pending() and change the three member types. Destroying one handler can post its frame to another pool's strand. A strand whose pool is already shut down destroys it at once, so I expect a single pass over idle_, blocking_ and tasks_ to leave nothing pending. I still want to confirm that asio behaves this way for posts after shutdown. The header comment should also say "the pools" rather than "both pools", since there are three.

The test spawns both cross-pool waits and uses promises to wait until each sleeper has started. It then resets the runtime and checks that both outer frames were destroyed without resuming. The shared_ptr use_count must be back to 1 and the counter must still be 0. The real check is that the sanitizers stay quiet.